The test that checks Save waits for another process's hold on a database file depends on timing. The child process takes the hold, tells the parent, sleeps a fixed 300 ms, then writes its own change. On a slow or loaded machine the program may not try to save until that sleep is over. The test then no longer checks that Save waited on a held file, and it can pass or fail by chance. The test should make sure the program really met the held file, however slowly either process runs.

Today saveWaitsForAnotherWritersHold forks a writer. The writer takes the hold through HoldFileForChange and signals the parent over the ready pipe. Then it sleeps 300 ms before it opens the file, sets lastPosition to 4242 and saves. The parent waits for the ready byte, answers "no" through services_->answers, and expects SaveKeepingOpen(0, true) to return -1. The sleep is the only thing that keeps the hold in place while the parent's save runs. If the parent is slow to reach its lock attempt, the hold may already be gone. The save then never meets a held file, and the test checks nothing about waiting.

What I need is an ordering, not a delay. The writer should keep the hold until the program has actually been refused the lock. The refusal happens inside the engine's call to the file system, so the cleanest place to see it is there. I can wrap the engine's file system for the length of the save. The wrapper passes LockForChange through to the real one. When the result is EWOULDBLOCK, it writes one byte down a second pipe and closes its end. The child reads that byte where it used to sleep. This assumes FileSystemWrapper, target() and SetEngineFileSystem work as their names suggest, and that LockForChange reports a held lock as EWOULDBLOCK. I need to check those against the engine_context header before I rely on them. I considered polling the lock state from the child instead, but that only swaps one timing guess for another.

Edge cases matter. The save may try the lock many times while it waits, so the wrapper must signal only once. Setting fd to -1 after the first write handles that. If the save never hits EWOULDBLOCK, the child would block forever on read. To avoid that, the parent closes its end of the pipe after the save. The child then reads EOF, gets no byte, and exits with status 1, which makes waitpid's status check fail. The child must close the unused pipe ends in its own process too, or EOF never arrives. After the save the real file system has to be put back with SetEngineFileSystem(files.target()), whatever happened. So I keep the result in a local and compare it only after restoring.

The wrapper is a local struct and the pipe descriptors are test-only, so nothing in the engine itself has to change. This file needs the engine_context.h include. The comment on the test should also say the hold lasts until the refusal is seen.

The test should pin down that the save returns -1 after being refused at least once while the file was held. It should also check that the writer saw that refusal and exited with status 0 after saving its own change. That proves the program waited for the hold, met the other writer's change, asked about it, and did not overwrite it.